Two things in how the settings file is read can lose a user's data. When the version line in settings.ini is missing or damaged, the one-time migration seems to treat every stored password as from an earlier version and clear it. That includes passwords already in the current form and keyring references. It should clear only passwords that are really in the earlier form, and warn once when it does. Also, a settings.ini full of garbage should not be silently read as defaults and then written over. The damage should be reported where the accounts are read, and the damaged file should be kept beside the new one.

Today the migration decides from the version line alone whether the passwords belong to an earlier version. The existing test writes `Passwd1=0011` and `Passwd2=2233` with no version line and expects both cleared with `migrationWarning` set. Under that rule, a version line that is empty, truncated to `16`, or holding a control byte makes the current scrambled passwords look old. The same goes for a `keyring:2` reference. All of them get wiped, so one damaged line costs the user every password. The version line is no real evidence about the password values, so it should not carry that decision alone.

My plan is to judge each password by its own form. This version's scrambled form, which `TPasswordEncryption::scramble` produces, is hexadecimal with an even number of digits. A value in that form, or a keyring reference, is kept whatever the version line says. Anything else is of the earlier form and is cleared, and only in that case does the store raise `migrationWarning`. I could try repairing or re-parsing the version line instead, but that still trusts it for something it cannot prove. Checking the value itself holds up whichever way the line is damaged.

This changes the existing test. `0011` and `2233` are even-length hex, so under the new rule they read as current and would stay. The test needs earlier-form values that cannot pass for current: `plain pw` is not hexadecimal, and `22334` has an odd number of digits. The new test loops over no version line, `Version161=`, `Version161=16` and `Version161=\x01`. It writes one current password and one keyring reference, and asserts:
- no warning is raised;
- both values stay on disk unchanged;
- the account reads back the password `secret`.

A final case, with no version line, mixes a current `Passwd1` with `Passwd3=0A1`. It checks that the warning fires, the current one stays, and only the odd-length one is cleared.

The second problem is a damaged settings.ini. Probably the store reads whatever parses and falls back to defaults, and the next write replaces the original. The companion IniFile change looks for damage: NUL bytes, lines that are neither section nor key=value nor comment, values outside any section, and names that are not UTF-8. When it finds any, `load()` returns a notice starting "The file <path> could not be read", moves the file aside as `settings.ini.damaged-…` (with `-2` if that name is taken), and starts the store empty. SettingsStore then has to carry that notice into `readServerSettings().problems`, where the accounts are read, so the user actually sees it rather than losing it.

The store test writes a garbage file that begins like an ELF header but contains a readable `[Server]` section with `Server1=pop`. This case matters because a lenient reader might salvage that entry. It must not: account 1 has to equal a default `MailboxAccount`, since nothing from a damaged file is trusted. The test then writes `Kill` and checks that a fresh settings.ini holds it. Finally it checks that exactly one `settings.ini.damaged-` file exists and that it matches the original bytes exactly.

I still need to look at other callers that open the store or read its problems, such as the rule-set and command-line paths. They should pass the notice through rather than drop it. The first write after a damaged load should also create the new file cleanly, not fail because the old one has been moved.